ConfirmedPixels and MedianInk both walk every template placement and pick out the picture pixel under a given template pixel. Each does it with its own copy of the same code: offset by the placement, skip anything outside the picture, skip anything marked Unjudged. Because the rule for which occurrences count is written twice, a fix to one copy can miss the other, and the two functions would then quietly disagree about what the template's ink is. I want that rule stated in one place and shared by both functions, with their results left exactly as they are now.

Right now ConfirmedPixels and MedianInk each have an inner loop over `placements`. For template pixel (bx, by), that loop works out px = x + bx and py = y + by. It skips the pixel if px or py is negative or at or beyond the picture's width or height. It reads `picture.at(px, py)` and skips the ink if it has the `InkPicture::Unjudged` bit. Only after all that do the two functions differ. ConfirmedPixels bumps `seen`, projects the ink onto the template's ink vector, and counts it as confirmed when the share along is at least 0.6. MedianInk pushes the red, green and blue channels into `values`. The filtering is character-for-character the same in both, and that duplication is the thing I want gone.

I'll put a small function template in an anonymous namespace. It takes the picture, the placements, bx, by and a callable, and calls the callable with each ink that passes the filter. Each function body then becomes a lambda that captures by reference, so `seen`, `confirmed` and `values` are updated just as before. I pick a callback over a helper that returns a vector of inks because both call sites sit inside a per-pixel double loop. Allocating a fresh container for every template pixel would add work for no gain, while a templated callable inlines cleanly. Turning the `Unjudged` `continue` into a condition that calls `use` only for judged ink keeps the meaning the same. Keeping the helper in an anonymous namespace stops it from leaking out of this translation unit.

Nothing around the loops changes. The `length2 <= 0` early skip, the `seen > 0` guard before the share comparison, and the `values[0].empty()` check in MedianInk all stay where they are. The order of visits is still the order of `placements`. That matters for MedianInk only because it sorts or selects afterwards, and either way the order is preserved. Edge cases stay as they were: placements with negative offsets that partly hang off the picture, and pixels where every occurrence is unjudged. In that last case ConfirmedPixels keeps the pixel and MedianInk leaves its entry as it is.

A test should fix current behaviour on a small picture. It needs a placement that runs past the right or bottom edge, one at a negative offset, and some pixels flagged Unjudged. It should check that the keep mask from ConfirmedPixels and the medians from MedianInk match the expected values worked out by hand, so any drift in the shared filter shows up in both functions.